A run's file calls go straight to the real disk. Nothing can stand in for the disk, so tests cannot provoke a failed open, write or rename. A failure gives only true or false, never the file and the reason.

The run should do all its file work through one replaceable file system that defaults to the real one. It should keep, as a status saying why, the reason "geo.txt" could not be opened, so these failures can be tested and reported.

Today Run is built from a console, an error reporter and a clock. It hands the console to Channel and the reporter and clock to Engine. Neither of those is given anything that controls file access, so every file call goes to the real disk. The run variables have no place to keep why "geo.txt" could not be read.

I'll give Run a FileSystem reference that defaults to systemFiles(), keep it as a member, and pass it to both Channel and Engine. The member order does not matter here: `channel` and `engine` are initialised from the constructor's `files` parameter, not from the member. Existing callers that pass three arguments stay valid. runProcess needs to take a files parameter and forward it, and the helpers that copy or finish files should take it too. A Status field in RunVariables records the geocoder open failure. A test should drive a run with a fake file system and check that a refused open of geo.txt is recorded with its reason.